The comments of the device-test support header undersell and misdescribe it. The top comment mentions only the private /dev, not the port-holding processes or program runs it also supports. The started_program comment suggests its input and output follow the run's settings "as asked", which they do not. Test writers need an accurate account.

The header comment presents this file as only a private /dev in the test's own mount namespace. But the file also declares program_run, first_line and started_program, and the tests rely on it for those. The watch tests and the new --no-open tests both include it beside the shared survey helpers. So the opening comment should say it serves the device tests and also covers the processes that hold ports and the runs of the programs under test.

The started_program comment is the misleading part. It says the program gets "its input and output pipes, or as asked", which implies the run's input, in, out and marker are honoured. I need to confirm against the constructor that its standard input is a pipe that ends at once and that standard output and error are always pipes read as they come. If so, the comment should state that and name the fields it ignores. I do not make started_program honour those fields: a program that runs until told to end has to have its output read live. Only comments change, so no test is needed beyond the build still compiling.